The sweep command in valdenta-cli writes every message in English. That covers a bad --vary value, an input given both as an option and through --vary, a failed write to standard output, and the closing count of failed points. The rest of the CLI is being made translatable, so a user who runs it in another language gets a mix of their own language and English. The sweep command's messages should follow the chosen language like the others. Plurals, problems passed up from the batch and calculator code, and input-verdict wording should all come out in that language too.

Right now the sweep command has its own file-local printError, which prefixes "valdenta-cli: " and prints the text. The calc command and the plotting code each have the same copy. The messages themselves are built by joining English fragments, for example "--vary " + vary + ": expected NAME or ...". That makes them impossible to translate as whole sentences, because a translator only ever sees pieces. The failure summary at the end goes further: it calls fprintf with "%zu %s failed: %s" and picks the English word "point" or "points" in code, so the plural is fixed to English grammar.

The other commands are moving to a shared setup. There is probably a printError in cli/wording.h, gettext-style _() from cli/language.h, and fillFacts for numbered placeholders like {0} and {1}. With that, the whole sentence becomes one catalog entry and the changing facts get filled in afterwards. I want to use the same pieces here rather than invent a local scheme. So I drop the local printError, include the two headers, and rewrite each message as a single template. The duplicate-input message uses {0} twice, "--{0} and --vary {0}: give the input one way only", and fillFacts gets a single fact for it. That lets a translator move the name around freely.

Some text does not start in this file. batch::sweepRangeProblem returns a problem string, and that string probably comes from the batch layer already marked for translation, so I pass it through words() rather than _(). The same goes for the input verdict: verdictMessage becomes verdictWords, matching what the calc command now does. The failure reasons from batch::sweepFailures go through calcProblemWords so they come out in the chosen language. For the literal "--vary " + vary + ": " prefix around the range problem, I leave the concatenation as it is. The option name is not translatable, and the translated part is the problem text itself.

The plural needs care. I pick between two msgids, "{0} point failed: {1}" and "{0} points failed: {1}", using count == 1. That is enough for English and keeps the behaviour the same. Languages with more plural forms would want ngettext-style selection, which may be worth raising later. I should check how the catalog tooling handles the two separate strings. The count goes in through std::to_string, so the number looks the same as before.

The exit codes must not move. kSweepUsageOrFileError, kSweepAllPointsOk and kSweepSomePointsFailed are all returned exactly as before. Only the text sent to err changes. The standard-output write failure keeps its fixed message, now wrapped in _(). The calc command instead reports through errorWords(cannotWrite(...)). I keep the sweep wording as it is for now rather than bringing the two into line.

For tests, the English output should match the old messages byte for byte. That means the unknown --vary name, the malformed FROM:TO:STEP, the out-of-range problem, the duplicated input, a bad input value, and the failure summary for both one point and several. I also want a test in a test language, or with a stub catalog, that checks the templates are looked up and that {0} is filled in both places in the duplicate-input message. Existing tests that compare stderr text should keep passing without edits.